The plot-file reader only understands Lines 1 to 16. A run for a pile with PISA (monopile) layers ends its plot file with further records after the summary and the stiffness table. These are a header, the PISA curves with their points, and per load case the base values and the per-node values. Today the reader rejects any such file as containing an unknown record. The reader should accept these records and check their order, counts and labels the way it checks the rest of the file. It should keep them in the data model so the JSON report can show the curves and the mobilizations, and it should report a file that stops partway through them as a partial run.

The reader reads each record by its line number. It uses a per-record layout string in LAYOUT, where 'i' is an I5 field, 'x' is blanks and 'e' is an E15.7 field. MAX_RECORD is 16, so any record number above that has no layout, and Store falls through to "unknown record". A stage enum tracks where we are, from BEGIN up to STIFFNESS. Finish works out whether the file ended early by checking the summary count and, when compute_k is set, the STIFFNESS_ROWS table. So a PISA run's output is rejected outright as soon as its first PISA record appears.

The plan is to extend the table rather than invent a separate parser. I raise MAX_RECORD to 21 and append five layouts. Line 17 is "iiii": load cases, nodes, curve count and base flag. Line 18 is "iiiieeeeeee": reaction code, point count, fault code, layer, then depth, the four conic parameters and two scales. Line 19 is "ee", one point. Line 20 is "ieeeeeee": case number plus the base values. Line 21 is "iieeee": node, PISA flag and four values. I add a PISA stage so the same Misplaced/Fail machinery handles ordering. The data model in the header gets curve, point, case and node structs plus the declared counts and has_line_17.

Placement rules come next. Line 17 is only valid once the summary is complete, meaning the stage is SUMMARY or STIFFNESS and the summary holds load_cases rows. The stiffness table must also be complete when compute_k is non-zero. Its case and node counts must equal Line 9's, the curve count must not be negative, and the base flag must be 0 or 1. Curves (Line 18) come before any load case. A curve may not exceed the declared count, and the previous curve must hold all its points first. The curve number is read from the label's trailing integer and must be the next in order. The reaction code must be 1 to 4 and the fault code 0 to 3. Points (Line 19) must belong to the last curve and not exceed its declared count. Their label must be "Line 19(n): ..." with n the next point number, so I parse between "Line 19(" and "):".

Line 20 requires the curves to be finished and the previous case to have all its nodes. It may not exceed the declared cases, and both its integer field and its label number must equal the due case number. Line 21 appends to the last case in strict node order, and its flag must be 0 or 1. Two helpers, Pisa_Curves_Done and Pisa_Done, capture completeness so that Store and Finish agree.

There are edge cases. A curve declaring zero points is complete immediately, because the check uses >= against declared_points. Zero declared curves lets Line 20 follow Line 17 directly. In Finish, the PISA branch goes last in the chain, guarded by stage_ == PISA. Files without Line 17 therefore never look partial because of it, while a file cut off inside the PISA block is reported as "during the PISA records (Lines 17 to 21)". The header comment should now say Lines 1 to 21.

The JSON report consumes this. It has reaction and fault keys, a top-level curves list, and per-case node arrays with mobilizations that are null where there is no ultimate. Those keys need tests. Reader tests should pin down a full PISA tail that parses, Line 17 placed before the stiffness table, a wrong curve or point number, too many points, Line 20 before the curves finish, a node out of order, and truncation at a record boundary inside the block producing the partial note.